The helper that lists every file under a folder lives privately inside one test, so other tests cannot reuse it. It also drops dangling symlinks and symlinks to directories, so comparisons of installed trees miss links. It should be shared and list those links.

Today TreeOf sits in an anonymous namespace in one test file. It walks the folder with recursive_directory_iterator, keeps entries where is_regular_file() is true, and returns paths relative to the folder, sorted. Since is_regular_file follows links, a symlink to a file already counts. A dangling symlink or a symlink to a directory fails that check, though, and the iterator does not descend through directory links by default, so such links vanish from the listing. I move the function next to RunInSandbox and IniValue in the shared helpers, probably with a declaration in the matching header that still needs a look, and accept is_symlink() as well.

The existing guards stay: a missing folder yields an empty list, and sorting keeps comparisons deterministic. A link to a regular file matches both tests but is pushed only once, since the checks are or'd. The shared file needs <algorithm> and <filesystem>. A test should pin that dangling links and directory links each appear exactly once and that a missing folder gives nothing.